Recompressing the ranges of the new image runs one range after another on a single thread and always writes into freshly allocated memory. This makes the last stage of file-by-file patching slow and costly in memory. Recompression should use several processors when there are independent ranges. It should also be able to reuse a buffer the caller no longer needs. The output and the reported failure must stay exactly the same as today.

Today patch_recompress_ranges takes the image, the ranges and a work cap, and deflates each range in turn into a new ByteBuffer. That leaves processors idle. It also pays for the first touch of every fresh output page, even though the caller in file-by-file apply holds an old image whose pages are already touched and then discarded. I am adding an optional threads count: 0 means one thread per processor, capped at 8. Each worker gets encoders of its own, and the pieces are placed in range order. I am also adding an _into variant that takes a spare ByteBuffer, drops its bytes and writes over its memory. I am not using a shared encoder or an output order decided by threads, because results must match a run that goes range by range.

The edge cases are several. With many failing ranges, the reported error must be the first one in range order, not the first to finish. Thread creation can fail and then has to fall back to one thread. The work cap and the 2^31 LimitExceeded check must still be applied in the sequential sense. Tests should pin down byte-identical output for threads of 1, 0 and many, the same first error with several bad ranges, and correct output when the spare buffer is smaller or larger than the result. The caller then switches to the _into form, passing the old image.